Month names across the app appear without a year. Examples are "No Report for April", the combo entry "April", "Reopen and continue report collection for March" and the old-report menu item "March". Some of these lists look back across a year boundary, such as December from an April working month. With no year shown, a user cannot tell which year's data is on screen. Every such caption, title, list entry and clipboard heading should name the month with its year, like "April 2026".

Today the month label in these places is the bare month name. In the no-report view list dialog that covers the window title, the third combo box's current text and the clipboard heading. The title reads "No Report for April  ( 2 )", and stepping up with the keyboard gives "No Report for March  ( 2 )". The view list form can move back to month 11, which lands in the previous calendar year, so "December" is ambiguous next to "April". I want the title to read "No Report for April 2026  ( 2 )" and the March one "No Report for March 2026", and the combo entry to read "April 2026". The December case on the form should come out as "December 2025", so the year follows the month backwards across January.

Formatting month names in each caller would spread the year logic around, so the month-name formatting is probably best done in one shared place. Then the collection decision dialog, the posting list, the slip warning, the move-outs heading, the working-month text and the old-report menu all pick up the year together. Their tests need matching expectations. In this test I pin the window title before and after the Up key, the combo text, and the exact CRLF clipboard text "No Report for April 2026 \r\n…". The trailing space and the two-space gap before the count must stay as they are.